The stats code's file-local helpers have very generic names, a bare `get` and a `set_text`, and the typing code keeps its state in a global called `typing`. When the game's sources are compiled together as a single unit, names like these can clash with same-named helpers or variables elsewhere and break the build. Please give these internals names that say what they belong to, so the sources can be combined without collisions. Loading and saving statistics, and typing letters, must behave exactly as they do now.

In the stats file, an anonymous namespace holds the helpers that read and write the keyed table. `get` looks a name up with `keyed_get`, using the name's length plus one as the key size, and returns the value as text. `number32` and `word` build on it, and `stats_parse` also calls it directly for "stats-total". `set_text` stores a copy made by `str_dup` only when the value is non-empty, and `set_number` formats the number and passes it on. `stats_save` uses `set_text` for the best word and the longest word. The anonymous namespace keeps these names out of the linker's view. It does not help when several source files are compiled as one unit, because every file's anonymous namespace then becomes the same namespace. A bare `get` is also the name most likely to appear in some other file's helpers.

My fix is to rename rather than restructure. `get` becomes `stats_value` and `set_text` becomes `stats_set_text`, and every call site is updated: `number32`, `word`, the direct read in `stats_parse`, `set_number`, and the two text fields in `stats_save`. I could instead wrap each file's helpers in a named namespace, or turn off combined compilation for this file. Both are heavier, and neither is needed when the problem is only a couple of names. The bodies stay exactly as they are. Key sizes still include the terminator, empty values are still not stored, and an absent word still reads as "". Behaviour cannot change.

The typing code needs the same treatment. Its global `Typing typing = {-1, 0}` is probably also at risk of a clash. I rename it to `type_state` and update each use: the Q/U handling in `type_letter`, the resets in `next_alternative`, `drop_last` and the escape branch of `type_key`, and the two writes after a 'q' is chosen. The other helpers in the stats file, `number`, `number32`, `word`, `set_number` and `recent_key`, keep their generic names. They may collide as well, so I still need to build the combined form across the whole project and see which names actually conflict, rather than assume these two are enough.

To test this, the build itself is the first check: the combined compilation should succeed. Beyond that, the stats round trip should be pinned down. Saving a populated `GameStats` and parsing it back should give the same values, including an empty best word and an empty longest word, both of which are left out of the table and read back as "". On the typing side, a test should confirm that typing 'q' and then 'u' still treats the 'u' as part of the Q block, and that escape and backspace clear that pending state.